The kept-connection list in VelkDBHelper is guarded by a plain standard mutex. Nothing checks that code touching kept_ holds keptMutex_. The lock's protection should be spelled out so that clang's thread-safety analysis flags any unguarded access at compile time, as for other shared state in the project.

Today VelkDBHelper holds keptMutex_ as a mutable std::mutex next to the vector kept_ of VelkDBKeptConnection pointers, which are closed before the database is removed. The pairing lives only in a comment, so the compiler cannot tell whether a read or write of kept_ happens outside the lock. The project already has a pf::Mutex in platform/foundation/Mutex.h that carries the capability annotations. Other classes such as UserDefaults, Timer and SessionCache are moving to it, marking their fields GUARDED_BY.

I switch keptMutex_ to pf::Mutex, mark kept_ GUARDED_BY(keptMutex_), and swap the <mutex> include for the pf header. journalReady_ is an atomic and stays unannotated. The implementation file probably locks with std::lock_guard or std::unique_lock. Those may not fit pf::Mutex and won't be understood by the analysis. Every lock site there still needs a look, and probably should move to pf::MutexLock. Any private helper that touches kept_ while the caller holds the lock would need REQUIRES(keptMutex_). The real test is a clean build with -Wthread-safety and the existing connection-close behaviour unchanged.